The service interface header puts its `public:` access specifiers flush against the left margin. This doesn't match the project's formatting style, which indents access specifiers by two spaces inside a class body. Bring the header in line so formatter checks pass and the file reads consistently with the rest of the code.

This header declares several abstract service interfaces in the trajecta namespace: ClipboardService, MessageService, FileDialogService, SettingsService and SystemService. Each opens with a bare `public:` in column zero, followed by members indented four spaces. The project style probably wants access specifiers offset by two, halfway between the class keyword and the members. That is probably what clang-format's AccessModifierOffset produces with a four-space indent width, though I still need to check the config. Running the formatter over this file would rewrite those lines, so the file is out of step with the style.

The fix is purely whitespace. I re-indent each `public:` with two leading spaces and leave the virtual declarations, comments and the MessageAnswer enum untouched. I could reformat the whole file instead, but keeping to the specifiers keeps the change reviewable. Behaviour and ABI don't change, so no test is needed beyond the build and any formatting check. I should look for other headers with the same flush-left specifiers.